The viewer only looks for map files in the folder it was started from, and it cannot be told another place to look. It should accept a --maps folder on the command line that is searched first. The folders actually searched should also be kept, so that windows can show which map folder is in use.

Right now Startup::run builds m.MapFolder from QDir::currentPath(), converted to native separators and run through CoreText::fromPath. It then fills m.MapFolders from qm::MapSearchPath::forThisProcess, passing an empty string and that folder. Nothing from the command line reaches the map search. A run started somewhere other than the maps folder, such as the scene driver launched from a build tree, finds no maps. Also, nothing outside Module1 knows which folders were chosen. I want a --maps folder that takes priority. I also want the windows and the status text to show the same folders the core searches, rather than working them out again on their own.

My plan is to move this logic into the GUI-side MapSearch. It will provide startFolder for the current folder, forStart(mapsDir) for the search list, and record so the folders are remembered for display. Startup::run gets a mapsDir parameter that defaults to an empty QString. An empty mapsDir has to give exactly today's list, so existing callers behave the same. Tests should check that the --maps folder comes first, and that the recorded folders equal m.MapFolders after start-up.